On Windows, the access rules of list files written by the tool are not carried over. A new output file takes on whatever its folder passes down, so a list readable only by its owner can become readable by others once it is written into a shared folder. A replaced file loses its own access list and picks up the folder's instead. The wanted outcome: a new output file allows exactly the readers the input file allowed, or only the current user when the list came from standard input. A replaced file keeps the access list it had. The temporary file is the user's alone while it fills. A target the user may not write is reported before any reading starts.

Today the Windows side of OutputFile takes the mode_t it is given and ignores it. The temporary file is created with no security attributes, so it inherits the folder's access list and keeps it after it is moved into place. That has two effects. A new file gets the folder's rules, not the input's. A replaced file loses any entries of its own and gains the folder's. The existing target is also opened only with DELETE and FILE_READ_ATTRIBUTES. A file whose access list forbids writing therefore passes that check, and the problem only shows up late. The header comment even states the folder-rules behaviour as intended. That comment has to change together with the code.

Two kinds of rights need carrying. For a new file, I want the input's list to stand alone. I copy its DACL, clear INHERITED_ACE on every entry, and mark the descriptor protected, so the destination folder adds no reader. For a replaced file, I want the list as it stands: inherited entries stay inherited, and the protected flag is kept only if the original had it, so the folder's rules go on applying as before. An enum with Same and Own expresses that choice inside one reader, AccessListOf. A NULL DACL is kept as NULL, because it means everyone may enter and turning it into an empty list would lock everyone out. The ACL is copied into a DWORD vector to keep it aligned before its entries are edited. The result is stored as a self-relative descriptor so it can live in a plain byte vector, be copied, and be carried from InputFile to OutputFile.

I could let the system inherit as it does now and fix the rights by path after the rename. But then the file sits under its final name with the wrong list for a moment, and a by-name call can hit a different file. I would rather create the temporary file with a list granting FILE_ALL_ACCESS to the token's user alone. I then set the final list on the open handle (opened with WRITE_DAC) in Commit, before the flush and the rename. If reading or setting the list fails, for example on FAT, which has no access lists, the file simply stays the user's alone. That is more private, never less.

On the input side, InputFile reads the list with AccessListUse::Own only for regular files. Standard input and other non-regular inputs leave the descriptor empty, and OutputFile then falls back to the user-only list. The existing target is opened with FILE_WRITE_DATA and READ_CONTROL added. A file we may not write fails at construction, and the same handle lets us read its list. Probably a file whose list denies READ_CONTROL now fails there too; I should check that the error message still reads sensibly.

The interface changes with this. mode_t becomes a NewFileRights struct: the permission bits everywhere, plus the descriptor on Windows. NewOutputMode becomes NewOutputRights, and the OutputFile constructor takes the struct. The POSIX code reads newFileRights.mode where it used newFileMode. The save and process callers pass input.NewOutputRights(). Any other caller still needs a look.

Tests should check the following. A new output from an input with an explicit, restrictive list ends up with the same entries, none inherited, and protected. A replaced file with mixed explicit and inherited entries keeps both kinds and the same protection flag. Output from standard input grants only the current user. The temporary file's list names the user alone while it is open. A target whose list denies writing is reported at construction, before reading.